Clicking a column header in the enemy list to sort it makes and keeps a separate text string for every record, then sorts by comparing those strings. On large tallies this costs a lot of memory and time for something the user does often. Header sorting should cost less while giving exactly the same row order as today: the same column and direction rules, and ties keeping their current relative order. Painting the list should also stop building a new string for every visible cell.

Today sortByHeaderClick advances the sort state, then, when the direction is not zero, fills a vector of strings with one listCell per slot. It then calls sortRecordRows, which runs std::stable_sort on rows 1..n and calls compareListCells for every comparison. So every cell lives as its own heap string for the whole sort, and each comparison re-parses two of them by the column's rules. data() likewise builds a fresh string for each painted cell.

I want RowOrder to own the header sort. A new sortByCells takes a callback that appends a slot's cell into a buffer the caller provides. It first maps each slot to the row that shows it, then walks slots in ascending order so the records are read front to back. Each cell goes into a SortKeys built for the column (whether it is not column 0 is passed in) along with its slot and its current row index. takeSorted then writes the result back into slots_. Keeping the row index lets ties keep their current order, just as the stable sort does. Reusing one std::string avoids an allocation per cell. For the model this means listCell is replaced by appendListCell, and data() reuses a mutable member buffer.

There are some edge cases. With direction zero everything compares equal, so the rows stay as they are. With fewer than three slots there is at most one record row, so there is nothing to sort. Slots that no row shows, and slot 0 in row 0, have to be skipped. A test should check that sortByCells gives exactly the order of sortRecordRows with compareListCells, in both directions, on column 0 and on another column. It should also cover equal cells and rows that start out already permuted.